Editing a cell truncates its text when the owner has stored something longer than a user may type. Merely tabbing through such a cell cuts the text and reports a change. The text should survive whole and no change should be reported, because the user never altered it.

Today BeginCellEdit copies GetItemText straight into editBox_ with setText. It never touches the box's maximum length, so the line edit's own limit applies and the text is probably cut to that length. When the edit then ends on Tab, the shortened text goes back into the cell, and the difference is probably what fires EditedCellChanged. The owner's data is damaged by an edit the user never made. I still want a limit on what a user can type, so I won't drop the cap. Instead, each time an edit starts I set the maximum length to the larger of the typed limit, kTypedLength, and the length of the current text. Because I reset it on every edit, a long cell does not loosen the limit for the cells after it.

The test stores 40000 'ж' plus "end" in a cell. That is well past the typing limit, and the characters are non-ASCII. It opens an edit there, presses Tab and then Escape, and checks two things: the cell's length is unchanged, and EditedCellChanged never fired.